When a live session is disconnected and the socket can take only part of the outgoing data, the stop request has to reach the socket before the socket closes. We need a test, with support in the fake transport, showing that the driver offers the stop request to the socket promptly and again just before closing. Whatever the socket accepts must be on the wire by the time of the close. Anything left after that is dropped with the socket. This guards the peer's chance of seeing a clean stop.

The existing disconnect test checks that a stop is sent and that the watchdog is cleared. It never limits how much the socket accepts, so it cannot tell a stop request that is flushed before the close from one that happens to be written at some later point. I want to cap the fake transport's room at the packet header size, call disconnect, and then check several things. There should be exactly two send calls: one right away and one more before the close. There should be one close. The wire should hold exactly the Stop header, which I check with readPacketHeader on the new bytes. Afterwards the session should neither want a close nor hold anything in outgoing(). No host disconnect should be reported, since this is a local disconnect.

To prove the ordering I need a record of what the wire held when the close happened. I plan to add wireAtClose to the fake transport. It is set inside close() only when the socket was actually open, so a second close cannot overwrite it. The test then compares it against the final wire size, which shows nothing was written after the close. The driver's own disconnect path probably still needs a look to make sure it really makes that second offer before closing.